The army code (CArmy, the battle AI) should be able to work with battalion and division formations, and with the formation lists, through the army-side interfaces rather than the concrete formation classes. Today the formation accessors return BYTE and DWORD, so they cannot satisfy those int-based interfaces. The formations and lists should implement the interfaces, with the same lookup behaviour as now.

Today CBattFormation::GetSlotCode and CDivFormation::GetSlotCode return BYTE, taking it from CodeAt over m_codes. CDivFormation::LookupMappedID takes a DWORD key and returns a DWORD. It returns the value stored under the key in m_linkedIDs. When the key is absent it returns the value of the first entry from GetStartPosition, and for an empty map it returns 0. The army interfaces in ArmyInterfaces.h use int throughout. So I make both classes derive from IBattFormation or IDivFormation and change these signatures to int, marked override. I also add GetNumber (returning m_nID) and GetSlotValue (forwarding to GetBattFormationID). The lists derive from the list interfaces and forward FindByID. The map is still keyed by DWORD, so I convert at the boundary with DWORD(key) for the lookup and int(value) on both return paths. I keep the map's type as it is, so serialization does not change. Probably no linked id exceeds INT_MAX, but that needs a check against the data.

Callers that cast to DWORD or back to int have to drop those casts: the fuzzer, the kit-formation test and the class test, which compares against unsigned literals. The tests should still pin the three LookupMappedID cases: the empty map gives 0, an absent key falls back to the first entry's value, and a present key gives its own value. They should also check that every army slot still resolves its division and battalion formations through FindByID.